The C++ sources, production code and tests alike, do not match the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others. Comments on neighbouring lines are aligned inconsistently. Some lines run past the column limit. Some brace-initialised tables wrap at arbitrary points. Running the formatter over any file today reshuffles unrelated lines, which clutters reviews and hides real changes. I want the whole tree, including the reply-pairing tests, brought into line with the formatter's output, with no change in behaviour.

In the reply-pairing test file, most trailing comments sit two spaces after the statement. Examples are the notes on `BoardAnswer`, `Reaction`, `boardFree` and `saidAt`, and the remarks after the `needsQuietCheck`, `exchange` and `taken` calls. Where several comments follow one another, they are padded into a column from that two-space start. The formatter puts one space before a trailing comment and aligns runs of consecutive comments to the longest line in the run. Every such comment therefore moves, and so does the padding of its neighbours. In the `AQuietCheckCountsInTheUpdatersOwnReactionTime` test, the `boardFree` and `saidAt` pair gets a new shared column set by the `saidAt` line.

The `cases` table in `ABoardAnsweringWithinTheBlurIsCheckedBeforeEveryBurst` is the one spot where layout changes more than spacing. It holds seven `Case` entries, written as five on the first line and two on the second. The formatter lays a braced list out as aligned columns. The seven entries become two rows of four and three, padded so that each entry lines up under the one above it. The entries and their order stay exactly as they are, so the loop runs over the same cases.

The other files need the same treatment, and I expect more files to need it than the few I have already looked at. The `Watch` struct comments and `m_deadlineJobAt` get one space. In the board session, the `waitForAnswer` call, the `progressChanged` cast, the `graceEnds` initialiser and the `giveUp` ternary all exceed the limit. They need wrapping: call arguments aligned after the open parenthesis, the `=` carried to the continuation line, and the ternary's `:` under its `?`. The TCP client tests and the window tests need the same kind of work. That includes a long `EXPECT_EQ` on the log entries, a streamed failure message that moves onto its own indented line, and the accessibility `groups` table, which should become one child per line.

Editing these by hand would be slow and would drift again. The right approach is to run the formatter across every source and header and accept its output as it is. It makes no sense to fix only the files I happen to be touching, because the aim is that later runs of the formatter leave every file untouched. I also do not want to tweak the style settings to match the current mixed layout. That layout is not consistent, and the two-space comment gap appears alongside lines that already break the limit.

The main risk is changing meaning by accident. Formatting never reorders tokens, but I should still scan anything the formatter wrapped. Macros, string literals and the `std::chrono` duration literals in the tables deserve a look. Comments that now sit at a new column still attach to the same statements, so the intent they explain survives. I also need to check that no line ends up over the limit after the wrap, because the formatter cannot break a long string or comment on its own.

No new test is needed, because behaviour does not change. The existing suites should still build and pass: the reply-pairing tests, the TCP client tests and the window accessibility tests. A formatter check run in dry-run or error mode over the tree should report no differences. That check is what pins this state down, and it would be worth wiring into the build so the layout cannot drift back.